The encoder trusts the size a PNG or PPM header claims. Any picture up to 32768 on a side is accepted, so a small or malformed file can make the tool try to allocate gigabytes before a single row is read. Pictures that pass the side check can also be too large for the stream format to code. I want a picture refused early, with a clear message, when it is larger than the format allows or larger than a pixel budget the user sets with `--max-pixels`. The budget should default to 8192x8192, and 0 should mean the format's limit only.

Today `readPng` rejects a zero side or a side above 32768 right after `png_image_begin_read_from_stdio`. It frees the png image and throws "unsupported PNG size WxH". `readPpm` does the same with `w < 1 || h < 1 || w > 32768 || h > 32768` on the parsed fields. Nothing else limits the size. A header can claim 32768x32768, and the reader goes on to allocate about 3 GiB of rgb24 for it. Neither reader checks that the coded frame fits the format's `3 x coded width x coded height below 2^31` rule. The stream parser already enforces that rule with `validFrameSize`, so a picture the encoder accepts can still be one it cannot code.

I plan one shared check, `checkPictureSize`, that both readers call with a prefix naming the file and format. It tests the sides against `kMaxSide` and then `validFrameSize`, taking both from `stream_format.h`. The message's explanation of the limits matches the wording the stream parser uses for impossible frame sizes. The optional pixel budget comes after that. `readImage` gains a `maxPixels` argument and passes it down. A negative value means no budget, matching how the encoder's `Frames` documents its member. I keep the two failures apart. An impossible size stays an `ImageError`. Exceeding the budget throws a distinct `PictureTooLarge`, so a caller can tell "the format forbids this" from "the user's limit forbids this". It probably needs to derive from `ImageError` so existing handlers, including the fuzzer's, still catch it. I need to confirm that where the type is declared.

Order matters inside the check. Both sides are compared against `kMaxSide` as 64-bit values before they are narrowed to `int` for `validFrameSize`, so that cast cannot wrap. Once both sides are at most 32768, `w * h` in `uint64_t` cannot overflow. For PPM, `ppmField` returns an `int`. A negative field cast to `uint64_t` becomes huge and fails the side test, so the old `w < 1` case is still covered. Zero sides are probably rejected by `validFrameSize`; I should confirm that rather than assume it. `maxPixels >= 0` guards the budget test, so a negative value skips it entirely.

For PNG, the png image must still be freed on either failure. Rather than make the check return a flag, I wrap the call in a try that catches `ImageError`, calls `png_image_free`, and rethrows. That covers `PictureTooLarge` too if it derives as I expect. The check runs before any row buffer is sized, which is the point.

Callers have to follow. The encoder's `Frames` passes its limit to `readImage` and to the Y4M reader. Both tools need a `--max-pixels` option and usage text, defaulting to `KELVO4_DEFAULT_MAX_PIXELS`. How 0 becomes "no limit" is up to the option parser, probably by mapping it to a negative value. The stream parser gets a matching budget check after its own size check. The picture fuzzer should pass a modest budget such as 8 megapixels, so it does not spend its time on giant allocations. That budget still leaves reachable the paths for pictures above 16 MiB of rgb24.

Tests should pin down several cases:
- A PNG and a PPM exactly at the budget are read, and one pixel over is refused with `PictureTooLarge` before any allocation.
- A side of 32769 is refused as an unsupported size even with no budget.
- A size within the sides that fails the `2^31` rule is refused.
- A negative or zero PPM field is still rejected.
- A negative budget reads a large valid picture.
- The messages carry the path, the format prefix and the "WxH" text, and stay printable for the fuzzer.